Building the default channel mapping for a cache file cannot report running out of memory today. It just returns a string, so a cut or empty mapping looks like a real answer. A failed allocation should be reported instead, so that callers such as newIKor fail the open rather than load a frame with the wrong mapping.

Right now GenerateDefaultMappings(path) returns a ZUtils::String by value. Callers like newIKor take whatever comes back and pass it on as the mapping. If an allocation fails while the text is being built, the caller gets a short or empty string and cannot tell it apart from a valid one. I'll have the function write into a caller-supplied String and return a bool, with false meaning out of memory. newIKor then returns nullptr on false, which is how any other out-of-memory load already fails. I'm also moving the declaration to a header named after the function, import/default_mappings.h, and every includer has to switch to it, including the fuzz target and the exports file.

In the importer test where no modules are loaded, I want to pin down two things. The call still succeeds, because having no modules is not a memory failure. It also overwrites a stale value in the output with "", so the parameter must be assigned, not appended to. The allocation-failure tests over a two-file OpenVDB sequence should check that the exported mapping is either whole or reported as cut.